The pak reader fuzz target and the member-loading fuzz target each carry their own copy of the loop that turns fuzz input into byte patches over a well-formed base pak. The two copies can drift apart. Both targets should share one definition of how an input patches the pak, so they keep mutating it the same way.

Today this target reads the raw input as a pak with ReadWholePak. It then copies the static base pak and walks the input in steps of three bytes. The first two bytes, little-endian and taken modulo the pak size, pick an offset. The third byte is written there. If the input length is not a multiple of 3 and is smaller than the pak, the pak is also shortened by the input length. The member-loading target repeats the same loop, and its comment points back here for the meaning. Any later change to the patching would have to be made in both places.

I'll move the loop into a shared header as PatchPak(base, data, size), returning the patched copy, and call it from both targets. The other file's comment then cites that header instead of "the pak reader's target." The behaviour has to stay identical. That means the same offset arithmetic, the modulo against the pak size, and the exact truncation condition, so that existing corpora keep reaching the same states. The pak can now be held const here, since nothing changes it after patching.